When the "Comma Ratio" preference changes outside this editor, for example from another instance's setup page, an open editor showing intervals in commas keeps the old comma as its unit. It only picks up the new comma once the measure is chosen again. The editor should take the stored comma on its next layout, so values shown in commas match the preference.

Right now applyIntervalMeasure sets the engine's unit only when applySettings runs or a measure or comma is picked from the menus. When intervalMeasure is 0 it sets cents. Otherwise it reads "Comma Ratio" from rareriPreferences and applies it through commaMeasure only if that yields a value. Nothing re-reads the preference later, so a comma stored by another instance is ignored. I'll override laidOut and call applyIntervalMeasure there. That means the function must report whether it actually took a usable comma, so it returns a bool: false for cents, and the commas' has_value otherwise. Only when it returns true do I enqueue kEDLEditorNotice32, so the lists showing comma values refresh. A missing or unusable comma leaves the unit unchanged and posts no notice.

The test should store a Pythagorean comma (531441/524288) while the septimal unit with periodNum 64 is active. It then checks that nothing changes before layout, opens the editor, runs layout, and expects periodNum 531441 and periodDen 524288.